In the match-field form, each row shows the source column's type and the destination column's type. When the user picks or types a different destination column, the destination type label is not refreshed. It should update as soon as the destination name is chosen, so users can spot type mismatches before matching.

In appendRows each row gets a source widget, a destination combo box (info.destination, which has a lineEdit only if it is editable) and two placeholder-coloured type labels, sourceType and destType. Nothing ties changes to the destination combo to those labels. If the user switches to another destination column, the destType text probably stays on whatever showTypes last computed for the old name. The fix is to call showTypes whenever the destination is settled.

I connect QComboBox::activated for picks from the list, and the line edit's editingFinished for typed names. I use these rather than currentTextChanged so the lookup doesn't run on every keystroke with half-typed names. Since the row is built with lineEdit() in use, I should check that the combo is really editable, otherwise lineEdit() returns null. showTypes probably walks every row, which is fine for small forms. A test should pick and also type a new destination name and check that the destType label changes to that column's type.